When a save fails, the message names the file but often cannot say why. A refused create, a failed write, or a failed rename reaches the user with no reason line. Saves should report the real cause, such as "its folder may not be written" or "the disk reports an input or output error", and should leave no temporary file while the message waits. The editors also need to behave sensibly on file systems that keep no permissions or owners, where every new file gets fixed bits and attempts to change them are refused. The test fakes must be able to reproduce all of these conditions.

The `FaultyFiles` layer the save tests use fails quietly. At the create step, `create_new` returns an empty `NewFile`. That gives a null stream and, probably, no refusal. `open_read_at` returns null for an unreadable path without touching errno. `rename_at` returns false at the rename step and leaves errno as whatever it happened to be. This used to be enough because the save code only checked success or failure. The file layer now carries a wider `Refusal` and a `refusal_of(error, step)` mapping from the system error to a reason, so a fake that fails without a cause makes the messages vague or random.

I will make each fault state its cause the way the real system would. A refused create returns `Refusal::kFolderNotWritable`, which matches the "its folder may not be written" line the saving test now expects for the create cases. An unreadable file sets errno to `EACCES` before returning null, which should map to not-readable for a read step. A failed rename sets `EIO`, so the rename cases read "the disk reports an input or output error". Setting errno inside the fake is simpler than adding a separate error channel, because the real layer reads errno too. That needs `<cerrno>`. The write fault still swaps in an `ofstream` on `/dev/full`. The test expects the I/O error reason for the write cases as well. How a stream failure becomes that reason happens in the saving code, and I still need to check that it does.

The lock interface has changed underneath the helper. `lock_folder` now takes a `LockBudget&` instead of a plain deadline. The override must match, and it passes the budget through unchanged. `lock_of` can no longer hand over a temporary, because a non-const reference will not bind to one. It therefore builds a named `LockBudget` from `steady_clock::now()` with its second field set to zero, and passes that. The `no_lock` path keeps returning `kRefused`.

I also want the fake to model a file system that keeps no permissions, and one that keeps no owners. With an optional `fixed_mode` set, `create_exclusive` still records the mode the file was born with in `born` first. It then forces the fixed bits with `fchmod`, so tests can check both what was asked for and what the file shows. `change_mode` refuses with `EPERM` when `fixed_mode` is set. `change_owner` refuses with `EPERM` when either `fixed_mode` or `no_owners` is set. This lets the save path's handling of a protection it cannot give be exercised. That handling is probably reported as `kNoProtection` or tolerated, and I need to check which.

One edge matters here. These overrides only make sense if the base `FileSystem` exposes `change_mode` and `change_owner` as virtual. The real layer should route its chmod and chown through them, or the fixed-mode fake changes nothing. The recorded `born` value must also be taken before the forced `fchmod`, or the existing protection tests would read the fixed bits instead of the requested ones.

The tests should check that every fault case in the failed-save table shows its exact reason line. They should check that the files in the folder at the first prompt equal the three originals, so no temporary lingers while the message waits. They should check that the missing-folder case now reads "a folder on its way does not exist". New cases should cover saving under `fixed_mode` and under `no_owners`, and confirm the contents still end up intact with an understandable outcome.